The C++ sources are wrapped inconsistently. Some files break lines near 80 columns, while others run past 100. Comment spacing after closing braces also varies. This makes diffs noisy and reviews slower, because every edit invites a reformat of the nearby code. I want the whole code base brought to one mechanical style with a 100-column limit, applied the same way in every file, tests included. Comment spacing should be normalized too. There must be no change in behaviour, messages or APIs. After this, formatting can be checked automatically instead of argued in review.

In the reference dictionary code, several statements are wrapped early even though they would fit on one line at 100 columns. These are the overflow check in ParseCount, the map_.emplace call in AddToken, the string read in Load, and the "Cannot read" runtime_error construction in Load. Elsewhere the opposite happens. The table parser, TLineDecoder::Fail, ReadDouble and TTable::GetA have lines well past 100 columns. The lowercaser writes "} // namespace" with a single space. None of this is wrong, but each author's habits show through, and any touch to a file brings in unrelated whitespace churn.

The cause is that no single formatter setting is applied everywhere. I could fix the long lines by hand and leave the short ones alone. That would still leave two styles and would need repeating forever. Instead, I am running the formatter over every source and test file with a 100-column limit and two spaces before trailing comments, and letting it both join and split lines. In this file that means joining the early-wrapped statements where they fit. The longer exception messages in Load and Save become a break after PathText(FileName) rather than before it. Only whitespace and line breaks move. Every token, string literal and message text stays identical, so the error texts the tests match on, such as "Cannot open the frequency list", are untouched.

Because this is layout only, there is no new behaviour to pin down. The existing tests should pass without edits to their expectations. The reference cache test changes only in how its SetUp path expression and its StrEq expectation are wrapped. What I would add is a formatting check that fails when a file drifts from the configured style. Before relying on it, I still need to look at whether any generated or third-party sources should be excluded.